On displays with a device pixel ratio above 1, a click on the level editor's map can land on the wrong pixel, because the press position arrives rounded to whole logical pixels. Placing a block should treat a press anywhere within a pixel as a press on that pixel. Tests should exercise that.

Right now the test fixture's press() sends a QTest::mousePress straight to the Picture1 widget with an integer QPoint. The map widget takes event->position().toPoint(), which rounds, so a press at x.6 counts as the next pixel. That rounding can move a block across a grid snap boundary or make blockShownAt test the wrong pixel. The widget's own position() already comes rounded; the window-level position keeps the fraction. So the Playfield's pressed signal will carry a QPointF, and Form1::mapPressed will floor it to a pixel before calling blockShownAt and Picture1_MouseDown. Flooring, not rounding, means the whole pixel maps to itself.

For the test to pin this down, a synthetic press on the widget is not enough, since it skips the window path that produces the fraction. Instead, press() takes a QPointF. It makes sure the native window exists with winId(). Then it maps the point into the form's coordinates, using Picture1 now held as a pointer. Finally it sends a QMouseEvent to form.windowHandle() with local, scene and global positions, so Qt routes it to the child as a real click would. A test should press at fractional points just below a pixel or snap edge and check the block lands on the floored pixel. It also needs the QMouseEvent include.